A JPEG that embeds an ordinary sRGB ICC profile should be handled exactly like an untagged image, because untagged images are already assumed to be sRGB. Carrying the embedded profile as a distinct colour space adds a pointless conversion and may cause tiny colour shifts.

The source table in this test already covers JPEGs carrying a CMYK formula profile or a device link, and both expect `none`. It has no case for the common one: a camera or editor writing a plain sRGB profile. Real sRGB profiles often describe the transfer curve as a sampled table rather than a parametric curve. So I build a version 2.1 matrix profile with sRGB primaries and a 1024-entry tabulated sRGB curve. A detector that only matches a parametric curve, or compares profile bytes, would miss this one. The new entry, `JpegEmbeddedSrgbCountsAsUntagged`, runs that profile through `jpegWithIcc` and pins the result to `none`.

The risk on the other side is over-matching. A profile with the same primaries but a pure gamma 2.2 curve is not sRGB and should probably still be kept. So I also add `gamma22SrgbPrimaries` for a contrasting case. The recognition logic itself still needs a look, to confirm it compares primaries and the sampled curve within a sensible tolerance.